The HTML viewer's printing is too thin for real programs. It prints or counts pages only, on its own printer or a platform printer. There is no way to preview pages, and nothing tells the program when a job starts or ends. Programs cannot draw a header or footer on each page, plain or in HTML, or learn how wide the document runs against the paper. Drags over the page never reach the viewer's drag events. Programs also cannot take over how linked style sheet names are expanded. A further problem is that event handlers which load or clear a page can leave the viewer working on freed state.

Right now the header has one printing helper, `printPages(TPrinter*, FromPage, ToPage, bool Draw)`, behind `Print` and `NumPrinterPages`. `Draw` only chooses between counting and drawing, so a preview has no place to live. Nothing reports the document's width or height on paper either. The pending-load guard `loadMustWait` also checks `FSectionList->Printing`. That ties the wait to a flag on the section list, not to the viewer's own jobs. I want a per-viewer `FPrintDepth` counter instead, with `IsPrinting()` built on it, so nested or repeated jobs are counted properly.

I'll replace `printPages` with one `printEngine` that takes a mode. Mode 1 counts, 2 previews, 3 prints in a job the viewer owns, and 4 prints into a job the caller keeps open. Mode 0 picks 2 on a page recorder, otherwise 4. I'd rather have one engine than separate count, preview and print routines, because the layout copy for the paper and the page breaking have to match in all of them. Otherwise the page counts drift from what actually prints. `Print` gains a `ThtPrinter*` overload, and the `TPrinter*` form stays for platform printers. The `TPrinter*` overload gets no defaults, so a bare call is not ambiguous. `NumPrinterPages(double&)` reports the width ratio, and `PrintPreview` is virtual so a subclass can wrap it. The engine records `FPrintWidestLine` and `FPrintDocHeight` for the accessors.

Several events come with this. `OnPrinting` lets a handler call the job off before it starts, and `OnPrinted` fires afterwards. `OnPrintHeader` and `OnPrintFooter` draw on the page canvas. `OnPrintHTMLHeader` and `OnPrintHTMLFooter` get a hidden viewer from `CreateHeaderFooterViewer` and may narrow XL..XR. `printHTMLBand` and `printPageBackground` do that part of the work. Since `TCanvas` and `ThtPrinter` are only used by pointer here, forward declarations are enough. An empty page should count as 0 pages. `EIllegalArgument` is declared for bad arguments, probably a bad page range or a printer that can't preview; I still need to settle exactly where it is thrown.

The riskier part is re-entrancy. Any handler, print events included, can load another page or clear the history. That frees what the caller was holding, such as a history entry or an image. `SetHistoryIndex` already shows the problem: it keeps `p` across `OpenFileDocument`. I'll add `TEventWatch`, which captures the section list's `ClearCount` and a new `FHistoryGeneration`. That counter goes up in `addToHistory` and `ClearHistory`. After a handler returns, the caller continues only while `pageKept`/`historyKept` still hold, and otherwise returns without touching anything. A weak-pointer scheme over every object would be far heavier. Counters are enough because the rule is simply to bail out.

Drag over the page panel currently never reaches the viewer. The control layer is gaining `DragOver`/`DragDrop` virtuals and `TDragState`. `TPaintPanel` overrides them so the viewer's `OnDragOver`/`OnDragDrop` fire with the viewer as Sender. Separately, `OnDocumentStreamRequest` is a getter/setter pair over `FSectionList->OnExpandName`. `parseHtmlDocument` uses that handler, and falls back to `ExpandName` when none is set.

Tests should cover these. A count and then a preview over the same range should agree. `OnPrinting` setting StopPrinting should print nothing. A load requested during a print should wait until `FPrintDepth` drops back to zero. An `OnPrintHTMLHeader` that narrows XR should be respected. A handler that clears the history during a history-index change should leave `FHistoryIndex` untouched. A custom expand-name handler should see linked style sheet names.